CurveSteps::trace splits the samples between turning points into runs of at most kRun steps by testing the turn flags one sample at a time. Long stretches without a turn make this scan a cost. The split should be found faster, and the runs it produces must stay exactly the same.

Today, for a non-turning j, the loop starts end at j+1 and advances while end < to, end - j < kRun and turn[end+1] is false. It then records one run and sets j = end. That means one flag test per sample. When the outer loop comes back at the chunk boundary, it tests turn[end] again even though the scan already knew that flag was clear. I want to find the next turning sample in a single memchr over turn, from index j+2 through to, looking for the byte value 1. That relies on turn holding bytes that are exactly 0 or 1, which I should confirm. The run ends one before that sample, or at to if there is none. I then cut [j, end) into kRun-sized pieces directly.

This matches the old bounds: the old loop also first inspected turn[j+2], and its last inspection was turn[to]. When j reaches to - 1 the length clamps to 0, memchr finds nothing, and end becomes to, as before. A test should compare firsts and ends against the old behaviour for several cases: runs shorter than, equal to, and several times kRun; a turn right after j; and a turn at to. I need <cstring> for memchr.